The encoder's fast path for runs of zero decisions gives up partway. It codes only the zeros that keep the interval at or above the renormalisation threshold and hands back a count. Every caller then has to fall back to step-by-step coding for the rest of the run. I want a zero run to always be coded in full, so that callers can hand over a run and skip ahead past it, which makes the significance pass simpler and faster.

Right now encodeZeros returns how many zeros it coded at once. That count is 0 if 0 is not the MPS in cx. Otherwise it is limited to the largest n with n·Qe ≤ (A>>16) − 0x8000. The decision that would renormalise is left for the caller. In codeRun, a zero result falls through to the ordinary per-decision path. So a 64-long run that hits a renormalisation early is coded in pieces, and every caller has to track partial progress.

I'll make encodeZeros return nothing and loop until the run is done. In each pass, if the MPS is 0, it takes the batch that fits in the current room. If anything is left, it codes one zero with step(0, k), which renormalises and may update the context or flip its MPS. Then it starts again from the new A. If the MPS is 1, the batch is empty and the next zero goes through step. The run counter is checked after both the batch and the single step, so a run that ends exactly at a renormalisation, or right after one, exits cleanly. I keep a reference to the context rather than a const reference because step changes it. codeRun then clears the whole run and continues without checking a count. The test should compare against a model coder after every run, both written counts and final bytes. It should count runs that end exactly at a renormalisation, runs that pass through several, and carries into 0xFF bytes.